Atlas cells, glow cells and frame pieces are located differently depending on how the atlas picture was loaded. Today a cell is counted from the top of the picture itself, so an atlas smaller than its power-of-two texture, whether padded or loaded at its own size, has its cells shifted against the layout the board was drawn for. The cells should always be the same shares of the power-of-two texture, measured from the picture's lower-left corner, so any loading gives the same pixels. The inset should be a share of that texture too, not a pixel count.

Right now AtlasCell and AtlasGlow place their windows from the top of the picture. The old test builds the expected bottom edge as the image side minus a multiple of 80 (side − 80 for index 0, side − 480 for index 35), and the glow spans from side − 128 to side. It then divides by the texture side. For a 512 atlas in a 512 texture that matches the numbers the board was drawn with. For a 480 picture padded into 512, every cell moves 32 pixels down the texture, because the count starts from the picture's own top edge. The inset argument is also a pixel count: 4.0f meant four pixels.

The board's layout is a fixed grid of 80-pixel cells, six per row, plus 128-pixel glow cells, placed inside a 512-pixel square. The art is probably made against those positions. A picture that is a little smaller should still be read at the same places, not at places slid down by its shortfall. So I want every window to be a share of the power-of-two texture the atlas would be padded into. I convert that share to pixels of that texture, counted from the picture's lower-left corner, and divide by the actual texture size. The sprite's PaddedWindow already does this kind of conversion for fractions of the padded texture, and its own test checks that padded and unpadded pictures land on the same pixels. Routing the atlas lookups through it is better than keeping a separate pixel formula keyed to the image size. A separate formula is the thing that drifted here.

The inset follows the same rule and becomes a share: 1/128 of the texture, which is four pixels at 512. Every call site that passes 4.0f needs a look, because a pixel count read as a share would give nonsense. The frame-piece lookup FrameCell should use the same convention. Its piece 1 in the mirrored or flagged variant covers 192–352 across and 160–320 up, a 160-pixel square.

One edge case is the 480-pixel picture loaded at its own size with a 480 texture. Its padded size is still 512, so cell 0 sits at 432–512 pixels, and vTop comes out as 512/480, past 1. That is what "the same pixels from the lower-left corner" means. The board presumably never samples there for real art, but the test should still state it so the convention is explicit. Index 35's right edge reaches exactly 480/480. The 512 case must keep its exact old values: 0.15625 and 0.6875 for index 7, 0.0625 for index 35, 0.75 for glow 3, and the inset right edge of cell 29 at 0.9375 − 1/128.

For the test, I loop over three pictures: 512 in 512, 480 in 512, and 480 in 480. I add a SCOPED_TRACE on the texture side so a failure names its case. The expected lefts and bottoms become fixed 512-texture pixels: 432, 352, 272 and 32 up for indices 0, 7, 12 and 35, and 0, 400 and 80 across. I check all four edges of each cell, the inset's left and top with the 1/128 share, the glow's fixed 256–384 by 384–512 span, and the frame piece's edges. All values are divided by the actual texture side.

The test's name and comment change to say the cells run from the texture's top, not the picture's. The exact-value block at the end stays as the anchor for the 512 atlas. The only change there is the inset argument, which is now expressed as a share.